Window creation accepts any int for position and size. Extreme values can overflow integer arithmetic once an inset or centring offset is added, and can hand Qt geometry outside what a widget supports. Out-of-range coordinates and sizes should instead be clamped to the range the window layer keeps.

Today CreateWindowEx builds a child's rect by adding ClientInset straight to the raw x and y, and only floors width and height at zero. DefaultTopLevelRect centres on the work area by subtracting width and height from the work dimensions. It returns the raw x and y. A caller passing something near INT_MAX overflows the inset addition. It also feeds QRect a size far beyond QWIDGETSIZE_MAX, and QRect's own right and bottom math can wrap. The header now declares a shared limit, kMaxWindowExtent, equal to QWIDGETSIZE_MAX, plus BoundedCoordinate and BoundedSize helpers. SetWindowPos, ClientToScreen and ScreenToClient use them too, so creation should clamp the same way.

In DefaultTopLevelRect I clamp width and height before the centring. That keeps the subtraction sane and replaces the old max-with-zero. I clamp x and y on return. CW_USEDEFAULT is compared before any clamping, so the sentinel still works. For children I clamp before adding the inset, which leaves headroom inside int. A test should create windows with INT_MAX and INT_MIN values and check the geometry ends up within those limits.